Today every request on the PC-tool channel shares one set of frame buffers and one set of result registers, whichever way it arrived. A request on one way can therefore overwrite the answer or the refusal reason left by a request on another way. Each serial channel and each way of the PC-tool channel should have its own frame, answer and error information, so that concurrent ways stop interfering with each other.

The benchmark file takes the PC channel's shared buffers from COM_FrameBuffers(COM_PC_CHANNEL), fills rx, rxLength and rxBinary, and calls COM_ReceiveFrame with the channel number. The receive path looks the buffers up again from that number. The way is only carried as an rxWay byte, and the result registers live in the global g_comAscii.results, so every way shares them. The cleaner fix is a per-context object that holds the buffers, the results, the channel and the way, and a receive call that takes that context by reference. The alternative is to keep the lookup by channel number and index the results by rxWay inside. That keeps the hidden coupling in place and makes it easy to lose the way somewhere along the call chain.

In this file the change is mechanical. serve and serveModbus fetch COM_Context(COM_PC_CHANNEL), which resolves to way 0 in the fake, and pass *f to COM_ReceiveFrame. The checks on txLength, tx[0] and tx[1] after the loop stay as they are. Other call sites need the same change: the simulator's request server, the test helpers, the fake comm, and tests that reset g_comAscii.results. A test should pin down two things. First, each channel and each way reports its own channel and way. Second, requests on other ways, in either protocol, leave a given way's answer and results untouched.